When two copies of the program write different keys at the same time and the settings folder is read-only, no lock file can be made beside the settings file, and the file is rewritten in place. The two writes are not serialised, so a key can end on an older value or the file can be left torn. Writes should stay ordered and the file whole even when the folder takes no lock file.

Today each write holds a "<name>.lock" file beside the settings file, and that is what keeps two copies from undoing each other's keys. When the folder refuses a new file, writeInPlace reads the old contents (up to kMaxInPlaceSize) and overwrites the file in place. Nothing then orders the two writers. Their read-modify-write cycles can interleave and lose a key. The seek/write/resize sequence could probably also leave mixed or zero-padded contents if the two writers overlap. The fix is to lock the settings file itself when the lock file cannot be made, and do the rewrite under that lock. I am pulling the rewrite step out of the anonymous namespace as RewriteInPlace(QFile&, old, bytes, error) so the locking path can rewrite through the handle it already holds. It writes the whole content at once, then cuts the file to length, and puts the old bytes back on failure. The header comment of the other changed file needs a note about this fallback.

The existing test twoCopiesLoseNoUpdate becomes data-driven, with one row for a writable folder and one where lockFolder makes the folder read-only. Both rows must show that no key is lost and that Data keeps ABC. They must also show that the file holds no NUL bytes, still ends in "\r\n", and is the only file left in the folder.